The spell checker cannot be used from several threads at once. The accurate ranking keeps its working buffers, its cache of per-slot sound and shape codes, and its count of looked-up code units as plain members that every ranking call changes. So two threads that check words, or ask for suggestions, on one checker trample each other's state. Checking and suggesting should be const and safe to run on many threads together, and should give the same suggestions as a single thread does. Once its buffers have grown, the hot path should not allocate on each call.

Today `AccurateRanking` mixes its fixed configuration, the cost table, with mutable per-call state. `setWord` clears `scored` and `splits` and fills `misspeltUnits` and `misspeltLetters`. `distance` reads those buffers and writes into its rows. `addWord` and `addSplit` push into `scored` and `splits`. `addSplits` bumps `lookedUp` and reuses `searchResults`. `rank` also resizes `slotCodes` lazily and writes cached soundex and shapex codes into it. Every one of these is a data race once `SpellChecker::checkWord` becomes const and runs on many threads, which is what the checker header now promises.

I'll split the state by who owns it. The measure (misspelt letters, word letters, units and rows) moves into its own class, `WeightedDistance`. It holds a pointer to a `CostTable` and can be pointed at a table with `use`. The scored list, the split strings, the search results and one measure go into a `Work` struct that each thread gets as a `thread_local` from `work()`. `rank`, `addWord`, `addSplits` and `score` then become const and take the `Work` or the measure explicitly. I'm not putting a mutex around `rank`, because that would serialise every suggestion. Building fresh buffers per call would also work, but the header asks that the hot path allocate nothing once the buffers have grown, and a thread_local keeps them warm. Because that `Work` is shared by every `AccurateRanking` on the thread, `rank` has to call `w.measure.use(table)` each time and not trust whatever table was set last. It also clears `scored` and `splits` on entry.

The slot-code cache is shared on purpose, since it is costly to fill. I'll size it once with `std::call_once` as an array of entries whose soundex, shapex and known fields are atomics. A reader checks `known` with acquire. A writer stores the two codes relaxed and then sets `known` with release. Two threads may compute the same slot at once, but the codes depend only on the word, so both store the same values and the race is harmless. The array is sized from the first lexicon's `getTableSize()` and only once. Setting up again must not run beside checking, and I still need to confirm that a new set-up builds a new ranking rather than reusing one sized for an older table.

`lookedUp` becomes an atomic. In `addSplits` I'll add the units up in a local and do one relaxed `fetch_add` at the end, not an atomic add per lookup. `lookedUpUnits` then loads it relaxed. The count is a statistic, so relaxed ordering is enough. Split strings are stored in `w.splits`, and `scored` keeps pointers into it. That container is probably a deque, so the pointers stay valid as it grows, and the pointer into it must be taken after each push, as now. `finish` clears both at the end.

Other code has to follow. `SpellChecker` callers that used `setWord` and `distance` on the ranking, probably `accurateScore`, need to build their own measure. The existing distance test must construct a `WeightedDistance` over a named `CostTable`. It can no longer use a temporary, because the measure only keeps a pointer.

Tests should keep the pricing checks for the measure unchanged. A new test should run the accurate ranking for many misspelt words on several threads against one checker and expect each result to equal the single-threaded one. It should also check that `lookedUpUnits` still grows linearly with word length and sums correctly across threads. Running it under a thread sanitizer would show that no race is left.